The text and CSV descriptions of the segment profiles do not say what they describe. A reader cannot tell how many prototypes were profiled, which replication's labels formed the segments, whether the values are the prototypes or the segments' own means, or what rule made a variable a marker. The CSV also lacks each segment's share of the cases, and the text lists values with no per-segment titles. Both outputs should state all of this, the values should follow the window's choice of prototypes or means, and the marker rule should read the same as in the chart's legend.

Today `profileChart` fills in the numbers, the two variable orders and the thresholds, and nothing else. `profileLines` writes one tab-separated line per segment and variable with `p.prototypeValue(s, v)`, the sample mean and "yes" or "no". It has no heading, no marker rule and no segment titles. `descriptionCsvText` writes a sizes row and then the variables, with nothing about the run. Once the window lets the user show the segments' means instead of the prototypes (`thresholds.bySegmentMeans`), the text output would still print prototype values while the chart shows means. That mismatch is the main fault.

I'll add `prototypes` and `replication` to `ProfileChart` and fill them in `profileChart` from `ctx.ws.NumPrototypes` and `ctx.ws.NumReplications`. I'll also add `chart.centre(s, v)` so the chart, the text and the CSV take the segment's value from one place. `profileHeading` builds "Segment profiles of N prototypes, replication R, by the prototypes" or ", by the segments' means", with "prototype" in the singular when N is 1. `markerRuleText` states the rule with both thresholds. The chart's legend currently builds its own marker wording and appends an "in SDs for values outside 0..1" note. Rather than keep two wordings that can drift apart, the legend will call `markerRuleText` too. That drops the `anyOutside` bookkeeping from the layout code.

`profileLines` will start with the heading and the rule, then put `segmentTitle` before each segment's variable lines. One edge case matters here. When the bars show means and a segment has no cases, a mean does not exist. For such a segment the value field stays empty, while the sample mean and the yes/no field are still written. When the bars show prototypes, an empty segment still has a prototype, so its value is printed as usual.

In the CSV I'll add a "share %" row after the sizes. The whole-sample column reads "100.0" when there are cases and "0.0" when there are none, and each segment's share is formatted "##0.0" and followed by three empty fields, as the sizes row does. Then come three rows: prototypes, replication, and "markers by" (mean or prototype). Each is padded with 4·numSegments+1 commas, which gives 3+4·numSegments fields, the same count as the share row, so a spreadsheet sees a rectangular block. The variable rows probably need to write `centre` instead of the prototype value too. That part of the function still needs a look, along with the header comment for `profileLines`.

Tests should pin the exact heading for a known run, for example "Segment profiles of 3 prototypes, replication 1, by the segments' means" after switching the window's centre box. They should check the singular form for one prototype, that the legend and the text share the marker sentence, the blank value for an empty segment under means, and that every new CSV row has the same number of fields as the share row.